The Ionic Greek numeral writer can only produce UTF-16 output. Callers that want UTF-8 must render to UTF-16 and convert afterwards, which costs an extra pass and an extra buffer. The writer should also be able to write the same numeral directly as UTF-8 into a caller's buffer, with the same text as before and the same room rules. Room stays counted in UTF-16 units, and UTF-8 takes a fixed number of bytes per unit. The same need applies to the sibling Maya, Chinese and Attic writers.

Today GrekIonichWriter::Write walks the digits of `sovr` and builds the letters through table_.Put, which is probably what hides the encoding. The fixed marks, though, are stored as raw char16_t: kMyriadSign, kSeparator and kNumberMark. For more than kPositions digits it writes the myriad sign and the number mark directly, and it also writes the myriad sign, the separator and the trailing number mark directly. Those writes are what tie the function to UTF-16. I cannot make it generic over the output type without moving those characters into the table too.

I plan to register the three marks in table_ in the constructor, along with a combined "marks alone" entry for the too-many-digits case. The body then becomes a template Walk over the character type, and it touches the output only through table_.Put. The two Write overloads, one for char16_t and one for char, forward to it. I prefer this to a per-character encoder inside Write, because TextTable already owns the conversion and the kSlack room. It also matches what the Maya, Chinese and Attic writers are getting. room_ stays at 3 plus twice the longest letter per place. It is counted in UTF-16 units, and the header comment explains how to scale it for UTF-8.

The edge cases to keep are these. The ninth-digit rule still yields only the two marks, in the same order. The number mark appears only when something was written, and that is judged by `out != start` in the output type's units. The separator appears only at kPlaces when myriads apply. A test should compare the UTF-8 overload against the UTF-16 output converted to UTF-8. The inputs should be empty, 1 to 4 digits, 5 to 8 digits and more than 8 digits. The test should also check that both results fit within Room, scaled by kUtf8PerUnit for UTF-8.